Recalculating the security keys of a large table keeps every changed row pending in memory until the whole table has been walked. When most of the table needs new keys, memory grows with the table's size. Memory should stay flat however many rows change. The count of rewritten rows must still be correct.

Right now Recalcula_Tabela walks the table with q. For each row whose composed key differs, it pushes a pair onto novas: the row identifier from q[n + 1].Texto() and Cifra_Texto(composta). Only after q.Fecha() does it call Grava_Chaves once with everything, and then it sets r.reescritas from novas.size(). On a big table where nearly every row changes, that vector holds the whole table. Writing inside the walk is probably fine, because the rows already passed are not read again. So the simplest fix is to flush novas through Grava_Chaves whenever it reaches 10000 entries, add that count to r.reescritas, and clear the vector.

The final Grava_Chaves after the loop stays, for the remainder. The assignment to r.reescritas must become an accumulation, or the earlier batches vanish from the count. A test should insert well past two batches with a ragged remainder, for example 25003 rows. It should check that verification fails before the recalculation and passes after it. It should also confirm that every row ends up with a distinct check_sum, so no batch is lost or written twice.